The document editor lacks style sheet commands and a set of small inserts. The "Styles" tool page is empty, and the "Other" page and the "Insert code" menus have no date, month, year or file-size inserts. The context menu offers no way to decode a selection. The text-to-JavaScript command also needs to be enabled only when there is text to paste. Users want CSS properties and these inserts reachable from the tool panel, the Codes menu and the right-click menu, as in the rest of the editor.

Right now the constructor registers find, encoding and element commands and then calls m_list->resolveKeyClashes() before adding char and spell commands. buildMenus fills the category submenus from htmlCommands() and then builds the Insert menu. The context menu holds Edit tag, Image map and Color, then the select-word action and the code submenus. updatePaste only toggles ActionPaste according to the document and the clipboard.

The style and insert commands probably go in a separate source file through addStyleCommands and addInsertCommands. Both have to be registered before resolveKeyClashes so their shortcuts are deduplicated with the others. Registering them afterwards would let clashes pass through unnoticed. addInsertMenus(codes) builds the "Styles" and "Other" submenus. It has to run before the loop in buildContextMenu copies m_codeMenus into the context menu's "Insert code" submenu, and because buildMenus runs first, calling it from there gets it in on time. In the context menu I put File size next to the other tag-oriented actions and Decode after Select word. ActionJsText turns clipboard text into a script, so it follows the same enablement as Paste. I compute the flag once and apply it to both actions.

The toolbar pages now use split drop-downs and separators inside submenus, which the tool panel code must handle. A test should check that File size and Decode appear in the context menu. It should check that JsText becomes enabled and disabled together with Paste as the clipboard and document change. It should also check that the new commands take part in key-clash resolution.